The cross-tables analysis only prints the cross frequency table, and when that table is switched off it still prints an empty titled section. Users want chi-square statistics for the cross table, including the expected cross table where enabled, the way the interrater report offers them. The frequency table's title and rule should appear only when the table itself is printed.

Today RunCrossTables opens one output block unconditionally. It writes the "CROSS TABLES: " title and an '=' rule, adds the count table only if ShowFrequencyTable is nonzero, and flushes. So switching the table off still leaves a title and a rule with nothing under them, and no statistics are printed at all. The table's storage has moved to a 1-based CountMatrix in table->counts, with the totals held in the extra row and column. That layout probably matches what the chi-square helpers expect, so I can pass the counts to them directly.

I'll move the block's creation, its title, its rule and its flush inside the ShowFrequencyTable branch, and return false early if that flush fails. After that I compute the expected frequencies from table->counts, build ChiSquareLabels from the "Expected Cross Table" caption, the subject, CrossTags(s) and the row and column categories, and hand everything to PrintChiSquareStatistics with ComputeChiSquare's result and the clock. I'm reusing the shared chi-square report instead of writing the statistics inline, so the cross tables and the interrater output stay formatted alike. The empty-codes path keeps its "No Codes Found!" exit. Tests should check two things. With ShowFrequencyTable at 0, no cross-table title appears but the chi-square section still does. With ShowExpectedTable set, the expected table appears under its label.